The procedural paper and cloth textures (the woven field, the stray fibres and the laid-paper emboss) still get their sine, cosine and exponential values straight from the C++ standard library. Those float results can differ in the last bits between compilers, standard libraries and CPUs, so the same seed can give slightly different textures on different builds. These generators should get their trigonometry and exponentials from the same single-precision routines the rest of the imaging code is moving to, so the output is identical everywhere.

Today Weave computes `across` and `along` with `std::sin` of pi times a fractional thread coordinate. Fibres steps each fibre with `std::cos(a)` and `std::sin(a)`. The laid branch of EmbossedHeight adds a `std::sin` laid-line ripple and a `std::exp(-d * d / 4.5f)` bump. All of these are float calls that go to whatever libm the build links against. Results are only guaranteed to be close, not bit-identical, and small differences add up across a whole field and then pass into the emboss and grey conversions. The sibling generators, the brush and dab code and the gradient and contour passes are being moved to the shared single-precision helpers in `imaging/ops/single_math.h` for the same reason. This file needs that include and the same swap so no texture path still depends on the platform's libm.

Casting to double and calling `std::sin` would not fix this. Double-precision libm results also vary between implementations, and it would change the values the code depends on. Going through the one shared set of helpers keeps a single place that defines the numbers. `std::floor` and `std::fmod` can stay as they are, because they are exactly specified. I still need to check the helpers' argument ranges. Weave's sine argument stays within zero to pi. The fibre angle `angle + bend * s` and the laid ripple `kTau * y * 85 / size` can run to many multiples of tau, so range reduction has to be sound. The exponential gets zero or large negative arguments and should smoothly reach zero.

A test should pin exact checksums of Weave, Fibres and the laid EmbossedHeight for fixed sizes and seeds, so any drift shows up. A tolerance check against `std::sin`, `std::cos` and `std::exp` over those argument ranges would confirm the textures still look the same.